The decoder's fast path for long blocks should copy matches in wide words more often, without giving up exact output. Matches of every distance code length, including those with many extra bits or sub-table codes, must still decode correctly and take exactly the input bytes they use.

Today DecodeStream allocates the window with exactly WINDOW_SIZE bytes. Any word-wise copy therefore has to stop at the window's end. CopyMatch first checks FitsWordCopy and otherwise walks the match in pieces that end where the source or destination reaches the end. That word-copy shortcut is moving out of CopyMatch, probably into the new match_copy.h, which the fast loop can use directly. A word copy near the end may write a few bytes past WINDOW_SIZE. Rather than add a bound check per copy, I allocate WINDOW_SIZE + WINDOW_SLACK bytes so such overshoot lands in owned memory. This holds as long as WINDOW_SLACK, probably defined in match_copy.h, covers the widest store the copy can make past the end. The extra bytes are never part of the window's contents, and they start zeroed like the rest since MemAllocZero is used.

The fast loop is also switching to FastBitReader, which uses the shared RefillWhole, so the bit handling around distance codes is touched too. A test should decode a long dynamic block where every distance symbol with a code appears, including 13 extra bits and 15-bit sub-table codes. It should check the output byte for byte and that the input taken equals the written stream rounded up to whole bytes.